A host that loads a module (plughost, the tests, the bench, the fuzzer) has to read and write several records by hand: the info and extended-info answers and the per-instance viewport and frame input. Today only part of that byte layout sits in the host boundary header. The rest lives in framework-side headers, so a host must pull in module internals just to see those structs. I want every record a host touches, pinned by size and offset checks, available from the one boundary header. Existing module code must keep compiling unchanged.

The boundary header already holds the two exported entry points, the function codes of plugMain, the result conventions and the records the host passes by pointer, such as TextFetchRequest, each pinned by static_assert. Its opening comment says hosts include it and that it depends only on <cstdint>. That is already not quite true, since it includes <cstddef> for offsetof. The identity records are elsewhere. PluginInfoPart, PluginExtendedInfoPart and kPluginTypeEffect sit in the header that declares PluginFactory, ModuleInitHook and the registration machinery. That header forward-declares CFFGLPlugin and includes <string>, so it is plainly module-side. A host that wants to decode a QueryInfo answer has to include it, or keep its own copy of the layout.

The cause is that these records were placed next to the code that fills them, not next to the code that reads them. But QueryInfo and QueryExtendedInfo are answered across the same boundary as every other function code. So their layout belongs with the rest of the contract. The same holds for the viewport and the frame records. ViewportRect is copied whole and never interpreted by the framework. TextureInfo and FrameInput are exactly what the host hands over for each frame. They are probably declared in some framework header today, and I need to find where and take them out of it.

I could instead leave the records where they are and have hosts include the registration header. That would drag the plugin class declaration and <string> into every host, and it would make the boundary depend on framework internals. The point of the boundary header is that it stands alone. So I move the definitions, byte for byte, into the boundary header, along with their static_asserts. The registration header then includes the boundary header, so module code that names PluginInfoPart or kPluginTypeEffect keeps compiling with no edits. I also rewrite the opening comment to say the header covers the identity records and every host, and depends only on the standard library.

The layouts need care. PluginInfoPart is 32 bytes. Its identifier and name are fixed char arrays that may carry no terminator when full, and the comments say so, because a host must not treat them as C strings. PluginExtendedInfoPart is 40 bytes, with the pointers at 8, 16 and 32. TextureInfo is five uint32 fields, 20 bytes, and the comment explains that the picture occupies only the width/hardwareWidth by height/hardwareHeight corner. FrameInput has an unused word at offset 4, which keeps inputTextures at 8, and hostFramebuffer at 16. Its size of 24 includes trailing padding. An inputTextures entry may be null, and that belongs in the comment where a host author will read it. All of this assumes a 64-bit target, which the existing asserts already assume.

Other code has to follow. The old definitions must disappear from the registration header, and the frame and viewport records must disappear from wherever they live now. Two definitions of the same struct reachable from one translation unit would fail to compile. I also need to check that every file that used those records still reaches them through an include chain. Hosts that kept private copies of these structs should switch to the shared ones. That needs a look in plughost, the tests, the bench and the fuzzer.

The static_asserts pin the layouts at compile time, so any drift in size or offset breaks the build. Beyond that, a test should compile a host-side translation unit that includes only the boundary header and uses all five records. That proves the header needs nothing from the framework. The existing QueryInfo and QueryExtendedInfo tests should pass untouched. So should the tests that feed FrameInput with a null texture entry.